Converting a QString path into its on-disk byte encoding only works in one branch of this file's platform conditional. Code outside that branch, shared or in the other branch, needs the same conversion, so one configuration probably fails to build. Both configurations should build and encode paths identically.

Today `native()`, a one-line wrapper over `QFile::encodeName`, is defined just after the `#else`. That is the branch holding the real file operations, such as the opener that refuses pipes and devices with EINVAL. The other branch, where `syncFolder` only asks `allowed` with `DiskForTest::Op::SyncFolder`, has no such helper. Any code there, or in the common part above the conditional, that wants an encoded path would not compile in that configuration. Copying the function into the first branch would work, but two copies could drift apart. Defining it once, ahead of the conditional next to `step` and `allowed`, gives every branch the same encoding.

The body stays as it is, so `#else` code that already calls it behaves as before. I still need to check that nothing else in the file defines a `native` of its own that would now clash, and that the new caller is declared after this point. A test needs little more than building both configurations. A round-trip check that a non-ASCII path opens the same file under either one would pin the encoding down.